Ctrl+C or a kill signal today arrives as the same close request as the window's close box, so the program may ask whether to quit instead of simply ending in order. A signal that comes while a message box is up can hang the program, because the box's helper process waits forever. Full-screen switching also gives no answer: a mode the display refuses goes unnoticed, and the focus flicker caused by the switch looks like the user changing focus. A signal should end the program cleanly, saving its state, and callers should learn whether full screen took hold. There should also be a way to maximise the window.

Right now the header folds SIGINT and SIGTERM into CloseRequest through InstallCloseSignals. The pumps take the flag with TakeCloseSignal and report it as the same event that the window's close box produces. The client can't tell the two apart, so a terminal interrupt probably goes through the same close check that the user would answer by hand. I want a separate kind, Quit, that means "end now, in order, and write what you keep". I'm putting it last in EventKind and not next to CloseRequest. Recordings store the kinds as numbers, so inserting it anywhere else would renumber the kinds after it and break replays that already exist. I'm renaming the install function to InstallQuitSignals and TakeCloseSignal to TakeQuitSignal so the names match what they do. Every call site still has to be found and updated.

The harder part is the message box. Under X11, SDL shows it in a forked child, after first trying zenity in another fork, and waits for that child with no limit. The handler only sets a flag, so the wait never ends. Blocking the signal or setting a timeout on SDL's wait isn't possible from our side. Instead I'll share a mmap'd page with the child and note the child's pid through a pthread_atfork child hook. The handler can then SIGKILL that child when a back end holds a ForkedChildWait. There's a race: a signal can arrive during the fork itself. To cover it, both sides write a mark on the page. A child that sees Quit already set exits at once, and a handler that sees a Child pid kills it. PR_SET_PDEATHSIG means the box never outlives us. The Owner and Forking checks keep grandchildren, and a forked copy of the program, from being watched by mistake.

For full screen, SetFullscreen now returns a bool. It waits until the window really covers the display in the requested mode, or until a short time passes, and reports false if the mode was refused. IsFullscreen lets the caller check the state afterwards. Some window managers re-frame the window and bounce the focus away and back during a switch. Those Activate events would look to the client like real focus loss, so the back end drops them through DropFocusEvents. ListDisplayModes should describe the display the window is actually on, and the first display only before any window exists. MaximizeWindow is a small addition: it sets the maximised flag but keeps the normal geometry so un-maximising restores it.

The headless back end has to model all of this so tests can drive it. SetRefusedMode makes the matching full-screen size fail without changing the window's state. SetSwitchMovesFocus queues a deactivate and then an activate on every switch. Its MaximizeWindow does nothing while in full screen. Beyond the header there is more to update: every BackendImpl, the SDL back end's real waiting, and the client code that handles Quit and reacts to a refused mode.

Tests should check several things. A refused mode returns false and leaves IsFullscreen false, with the geometry unchanged. With SetSwitchMovesFocus enabled, the client sees no Activate events from a switch. Maximising keeps the windowed size. A signal becomes a Quit event and no longer a CloseRequest. If I can manage it, a test that forks a child under ForkedChildWait and raises SIGTERM should show the wait returning.